The station's script functions (boot loader catch, flash programming, FPGA load, application restart, display update, parameter load and save, KBT variable writes, calibration upload and download) do their work and return a code, but afterwards nothing shows what was done to which controller. We need each of these steps in the production run record. That means its kind, the node, unit and CPU, what the boot loader announced, the file used or written with its hash, the amounts moved, and the result. Only then can a unit's history be traced later. A step that moved nothing should read zero, not blank.

Today every script API function in this file checks its text arguments and then hands straight off to a lower layer. Examples are R8K2_L5_Scan, R8K2_WINLOADER_Prg or Load, R8K2_VELALOADER_ProgramVELA, the PUXX/PTXT loaders and savers, and the calibration routines. The boot loader, flash, FPGA and display update results are folded to 0 or -1 by zero_or_minus_one. The device details the boot loader reports land in dev_param and are used for later calls, but they are never kept. RestartApplication even discards the result of waiting for the boot message.

I wrap each step at this layer because this is where the step's identity is known. Only here do I know that a Load belongs to cpu0 or cpu1 and which unit or node the script named. The lower layers don't know what the script step is. They only add counts while they run: the display loader adds files sent, files unchanged and bytes. So each function opens a step with a kind, records the target from dev_param or from its arguments, records the file, runs the operation and closes the step with its result. Closing the step hands the code back, so the return values stay as they are. Small helpers keep it short. record_device masks kSecondCpuBit off the node and only writes the device name when memory.ini gave one. record_announcement adds the boot loader version, the dotted hardware version, hw code and CPU type. recorded_flash serves both Prg and Load through a function pointer, so UpdateFlash's cpu1 pass, which runs after cpunum and the node bit are set, records CPU 1.

Counts are set to zero when the step opens. Otherwise a step that moved nothing would read empty, and nobody could tell "nothing done" from "not measured". The set depends on the kind. Flash gets data bytes, and Load also gets blocks erased, since it erases first. Param load gets entries and refused lines. Param save gets entries. Calibration and the KBT write get their own counts.

There are several edge cases. Units and nodes passed as all-ones mean "not given", so record_target skips them and they don't show up as 4294967295. A failed BootLoader has no announcement to record, so only the requested CPU goes in. For save and calibration download, the file is recorded after the operation, because its hash should describe what was written. They keep the filename as passed, since these functions never made it absolute. SetVariable_KBT must still close the step when parsing the variable name fails, and it counts one entry and its bytes only after a successful write. RestartApplication still returns success so the script goes on. Its step keeps the restart's own result, and the unit only when the boot message arrived. Argument checks that return -3 come before any step opens. So do LoadFPGA's refusal for an unsuited device and the dualCPU check before cpu1. None of these leave a half-open step.

Other changes go with this. The record module itself has to exist, and the display loader has to add its counts. The program and erase routines and the parameter loaders probably need to add bytes, blocks and entries as well, which I still have to check. The run around the steps has to be opened and closed by whatever runs the script.

Tests should pin down a few things. A flash step shows the masked node, the CPU and a zero count when nothing was sent. The cpu1 Load records CPU 1. A failed boot loader catch records just the CPU. A restart that fails is kept as failed while the call returns success. Save steps carry the hash of the file actually written. Unset units leave the column empty.